Tests have no way to make a device draw its queued work as soon as each call finishes. Devices always batch draws for the whole frame. Tests that compare drawing at once with drawing a frame at a time therefore cannot set up the first case. I want a public switch, VelmoraFlushRenderWorkAfterEachCall. It should affect only devices created after it is set and be off by default. I also want a test showing that the two modes differ.

Today a device queues clears and draws in raster_ and draws them later, at some point in the frame. The queued-reads tests depend on this. For example, in WhatQueuedDrawsDoNotReadLeavesTheQueueWaiting, a read-only lock's probe fill changes the texture before a pending quad samples it, so the probe shows in the pixels. There is no way to get the opposite behaviour, where every call's work is finished when the call returns. The setting belongs on the Card, next to textureMemory and the other VelmoraSet* knobs, with a flushEachCall field that defaults to false in kDefaultCard. Each Device copies it into flushEachCall_ in its constructor, the same way it copies textureMemory_. Taking a snapshot at creation means a test can switch the flag on, create a device, and switch it off again right away without affecting devices created later. Clear and DrawNow then call raster_.Flush() at their end when the flag is set. I still need to check whether any other path queues work and would need the same flush.

The test runs once with the flag off and once with it on, using four render threads. Each pass draws a red-textured quad, then does a read-only fill that turns the texture blue. With the flag on, the pixel must be red, because the quad was already drawn. With the flag off, it must be blue. The flag is reset to FALSE immediately after the device is created, so a failure cannot leak the setting into other tests.